The shared export sheet still holds report-specific totals: a count cell and a quantity-and-amount totals line that read fixed quantity, amount, cost and margin fields. Sheets that are now driven by report definitions cannot close a group that is still open after the final record, before the totals line. They also cannot leave a column's width to Excel. The sheet should stay generic, with each definition supplying its own totals, group endings and column widths.

Today PageBlockSheet::Write walks the cursor with BeforeRecord, the heading and the page flushes. When the loop ends it goes straight to the totals, so a sheet that closes a group on a value change has no hook to close the last group. SetColumnLayout sets every entry from ColumnWidths() on its column, so a width of 0 would reach SetColumnWidth. CountCell and QuantityAndAmountTotals write the "合 計：… 件" cell and the quantity and amount totals from totals_ into the columns they are given. Those fields are leaving ExportTotals now that DefinedSheet supplies the totals line, so both helpers go. Any remaining callers probably need a look before that.

I'll add a virtual AfterLastRecord(rows) that does nothing by default. I call it once, right after the loop and before the TotalsNeedNewBlock check, while the cursor still sits on the last record. I prefer this to making BeforeRecord take a "no more records" flag: it keeps the per-record hook simple, and a sheet with no groups overrides nothing. In SetColumnLayout, a width of zero or less is skipped, so Excel's own width remains. Tests should check three things. First, a grouped sheet writes its last group's closing before the totals line. Second, a column given 0 keeps its default width. Third, the existing exports still write the same totals line through their definitions.